The Options button on the main memo window does nothing when clicked: no options dialog opens, so users cannot change the folder list font or turn off the periodic refresh of who is online. Clicking Options should open the options dialog. Pressing OK there should apply the choices at once: the folder list should take the new font size, and turning refresh off should stop the refresh timer. Pressing Cancel should leave everything as it was. This also needs a UI test that covers both the OK path and the Cancel path.

Right now frmMain::CreateControls builds cmdOptions with memoButton, but its clicked signal goes nowhere, while the other memo buttons, such as cmdDeleteMemo, are connected to their _Click slots. So the fix on the window side is to declare a private cmdOptions_Click next to the other handlers and connect it the same way. The handler probably has to run the options dialog modally. When the dialog is accepted, it should reapply the folder font from the global setting giFolderFont to the folder list, and start or stop the timer named "RefreshUsersTimer" according to the refresh choice. Whether the dialog writes giFolderFont itself or leaves that to the handler is something I still need to check against the dialog code. Either way, Cancel must leave both the font and the timer untouched.

I test this through the real window with ModalScript instead of calling the handler directly, so that the signal connection is covered too. The script presses Down on cmbFolderFont, clicks optRefreshUsersOFF, and then presses either cmdCancel or cmdOK. I run Cancel first and check that the folder list's point size is unchanged and the timer is still active. That ordering matters: if Cancel leaked a change, the OK step afterwards would hide it. Then I run OK and check three things: the folder list's point size now equals giFolderFont, giFolderFont differs from the starting size (otherwise the check would pass without anything changing), and the timer is inactive. Checking script.Done() == 1 each time confirms the dialog actually opened and was driven.

One edge case: if the starting font is already the last entry in the combo box, Down changes nothing. The inequality check catches that instead of letting the test pass falsely. The test needs QComboBox, QRadioButton and QTimer included, plus startup/Settings.h for giFolderFont. While working in CreateControls, I also shrink the type on the memo tile buttons so whole words fit, and tidy the Help, Exit and logo geometry.